A relay that ignores the window it is asked about and sends the same events to every request wastes a whole pass today. When it sends 600 good events to every page, the pass keeps asking for ever smaller parts of the window. It reads 32100 events before the per-relay cap cuts it off, and the reason it gives is only that the cap was reached.

An answer that carries events from outside the window asked for, or events the filter did not ask for, tells us nothing about that window. The pass should stop at the first such answer and say so. Such a relay should still be named and should not count as having answered.

Today each page records the events within its window in `of_window` and their dates in `dates`. Texts this build cannot read count toward the window only if they fall within it or carry no date. An event the filter did not ask for only decides where to cut. So a relay that answers a narrowed window with its full second of events looks like a full page there. The pass then narrows again and keeps reading until its page requests or its event cap run out.

I want to detect the padding itself rather than tighten the cap. A lower cap would also cut honest relays, and it would still give no reason. I'll add an `outside` count and a `padding` field to the paging state, and a new `CutShort::Padded` cause with its own text. That way the message reports how many events came outside the window. It also says the relay may simply not honor one bound of the window.

Forged copies fall on the outside side. Texts this build cannot read are the hard case, because no date of theirs can be trusted to place them. So I'll count every one of them within the window, whatever date it seems to carry. Where the text shows the event's own `created_at` plainly, I'll still use it for cutting. This keeps the junk relay ending at the 4000 cap rather than at a padding cut. I still need to check how live events arriving later are treated, so they don't turn an honest answer into a padded one.

In the test, the junk case's message should stay the same. The good-events case should now expect 2100 events and an answer padded with 500. The message should say it was cut short, not capped, and the relay after it should still answer. The comment above the test needs rewording to match.